The close button on the tables window (BitBtn1, which runs BitBtn1Click) shows only a caption, with no picture. The button-style buttons elsewhere in the browse screens are getting pictures. This one should show the same exit picture as the properties dialog's close button, so the screens look consistent.

Today TTabelas builds BitBtn1 with an object name, a fixed geometry, a pointing-hand cursor and a click connection wrapped in guarded, but it never gives the button an icon. The properties dialog and the browse toolbar are being moved onto one shared set of pictures in the browse ui glyphs header, and this window should not be the one left out. So I include that header and give BitBtn1 the Exit glyph through the same glyph() lookup the properties dialog uses for its own close button. I do this rather than loading an image file here, because a second path for the picture could drift away from the shared one. The geometry, cursor and guarded click handler stay exactly as they are.

While I am in the file I rewrap the long paint signature of TableNameDelegate across two lines. This matches the wrapping of the same signature in the browse cell delegate and changes no behaviour. A test should pin down that BitBtn1 has a non-null icon equal to the Exit glyph, and that clicking it still reaches BitBtn1Click.